When a player's user folder holds a link that loops back on itself, such as a data file or data folder linked to its own name, the start does not treat it the way it treats a link to a disk that is away. The start should leave such a link exactly as it is and put nothing in its place. It should tell the player once, in words that say the link leads round in a circle rather than to a place that is not there. On the next start it should say nothing about it again.

In BringShippedFiles, the leadsNowhere check only notes a link when a status call that follows links fails with ENOENT. A self-link makes that call fail with ELOOP instead, so it is probably handled as some other error rather than as the player's link. I will accept ELOOP as well. The nowhere map currently stores only the target path, so I will turn its value into a small record that holds the target and whether the failure was a circle. The closing report can then say "which leads round in a circle" instead of "a place that is not there", with the same wording after that. This is better than a second map or a separate report loop, because one entry per link keeps the told.nowhere bookkeeping and the say-it-once behaviour shared.

The test should cover both a data file and a data folder linked to themselves by their own filename. First ship a version, then replace the user copy with the self-link, then ship a new version and start twice. The first start's box must carry the circle sentence. The second box must be empty. After both starts, the link must still be a symlink that reads back its own filename.

Separately, the shipped-list damage message should say "1 file" rather than "1 files". Its existing test expectation needs to follow.